Today quenta_decode resets the OLDA addresses at the start of every call, even when the call is refused and decodes or analyses nothing. The previous decoding now stays shown after such a refusal, or after a new configuration is set, so its OLDA rows should stay as they were. The addresses should change only when a call actually decodes or analyses.

Right now quenta_decode calls mgmsOldaInit() first, which runs MgmsOlda.init() from the current device and symbols. The other changes keep the last decoding in place: after set_mcdsconfig, after a refused display switch (TXT_CONFIGURATION_CHANGED), and after a refused stream of blocks from two sources. A refused call then still overwrites the global OLDA addresses, so the rows shown for the kept decoding no longer match it. The fix is to make the new addresses transactional. I compute them into a copy of MgmsOlda at the start of the call, because that is the device and symbol state the decoding will run under. I write the copy back only if the call really started something.

I judge that by Mhd.analyses_started(), not by the return code. A call can return an alert such as corrupt trace and still have decoded, and the counter states exactly whether a decoding or analysis began. A scoped object fits, because its destructor commits on every exit path inside QUENTA_GUARD_BEGIN, probably including an exception thrown after analysis began. Computing the addresses after the call instead could see state that the call itself changed.

I hold a CMcdsDeviceModel::Live guard while reading. The aim is probably that these reads are not recorded in the snapshot of the kept decoding, but that needs a check. Copying and assigning must be enough for CMgmsOlda.

Tests should pin down three things. A refused call, both the display switch after a new configuration and the two-source blocks, leaves the OLDA rows as they were. A successful decode replaces them. A display switch that analyses again also replaces them.